Several test files each keep their own copy of the small model of written DXF output: the group and entity types and the splitting of the writer's bytes into entities. The copies have drifted apart. The tests should share one definition, so that all of them read written output the same way.

Right now this file's anonymous namespace defines its own group and entity, with value and number lookups, and the sheet_texts and annotation_test files each define the same structs plus an entities_of that splits the writer's bytes on "\r\n" and starts a new entity at each code 0. The copies already differ. The annotation_test parser calls result.back() without checking that an entity exists, while the sheet_texts one checks first. This file's entity has no point helper, while the other two have one. I am moving the model into one shared drawing header under a written namespace and pulling it in with using-declarations, so each test keeps its short local names and its call sites stay as they are.

For the shared parser I want the guarded form, so that groups before the first code 0 are dropped and do not cause undefined behaviour. The shared entity should keep point, since two of the files use it. Any other files that probably carry their own copy still need a look. The existing tests that go through these helpers should keep passing unchanged. That shows the shared reading matches what each copy did before.